The OOXML package reader keeps the state of a single load on the reader object itself: the open archive, the package relationships, shared values, formula buffers and per-pass scanner flags. It then has to clear all of this by hand in Load and in a scope guard inside ReadStream. Clearing is easy to get wrong, and it leaves the public reader class full of private members and helpers that belong only to one read. The state that exists only for one load should live only for that load and be released automatically. The public reader's behaviour and results should stay unchanged.

Today TMSExcelX owns a zip_ unique_ptr, rels_, relsRead_, sharedValues_, formulaBlocks_, formulaUsed_ and formulaRoom_, plus scanner flags such as ansiText_ and preserveSpace_. ReadStream creates zip_ and sets up a local Release struct whose destructor resets zip_ and clears the relationships. Load clears several of the other members. Every part reader, such as ReadComments, ReadCommentsXml, ReadCommentsBinary and ReadVBAPart, is a private member that reaches into zip_ and base_. That is why the header has to forward-declare TZipArchive and the XML engine types and declare a long private section.

The cause is that per-load state shares its lifetime with the reader, which lives across many loads. I want an object owned by ReadStream that holds the archive, the base path, shared values and relationships, and refers back to the reader. I'll call it TPackageLoad and nest it in TMSExcelX. Its destructor then does what Release and the clearing in Load did. The reader keeps only results: SheetNames, ObjectsInSheet, SharedObjects, FormulaTexts, Version and similar. Formula texts stay on the reader, but their block storage moves into a small table class that owns its blocks. Its clear() releases them, so the reader no longer tracks blocks. The comment on TXLSXFormula then says the text is held by its table until the table is cleared.

In this comments file, the orchestrators ReadComments and ReadVBAPart become TPackageLoad members, because they need the archive, Base and the reader. The leaf readers AddComment, ReadCommentsXml and ReadCommentsBinary need no load state beyond the archive, so they can be free functions in the anonymous namespace. ReadCommentsXml and ReadCommentsBinary take a TMSExcelX& and a const TZipArchive&, and AddComment takes only the TMSExcelX&. I could make them TPackageLoad members as well, but as free functions the shared header stays smaller and it is clear they touch nothing else. ParsePart likewise becomes a free function over a const TZipArchive&. The declarations these files share go into a new internal header, VoXLSParts.h, which each package source includes in place of VoXLS.h. That lets the public header drop its forward declarations and private part readers.

The behaviour of ReadComments must not change. It walks Reader.SheetNames. It skips sheets without a worksheet entry or without a rels part. It takes the first non-External Relationship whose Type ends in "/comments". It reads each comments part only once, through the partsRead set. It chooses the binary path when Version is evExcel12Bin or the target ends in ".bin". AddComment still sets PictureId to SharedObjects.size() before pushing the note. It still fills TopLeft only when Ref is non-empty and both Row and Column are non-negative. ReadVBAPart still returns early when the entry is missing or empty, then calls Reader.ReadVBAProject, which stays on the reader.

Elsewhere, the worksheet parser becomes TPackageLoad::TWorksheetParser. It takes the load and a sheet number, and keeps its own text and preserve-space flags and style flags. ReadStream builds a TPackageLoad and calls its methods. The destructor of TMSExcelX goes away, because the reader no longer holds an incomplete-typed unique_ptr. I still need to check every other package source for remaining uses of zip_, base_, rels_ or the scanner flags.

Tests should pin the observable results. Comments from .xlsx and .xlsb appear with the same authors, texts, anchors and PictureIds. A comments part shared by two sheets is read once. External targets are ignored. VBA projects are still found. Reading two files in a row with one reader leaves no stale relationships or shared values from the first file. An input that fails partway still releases the archive and leaves the reader able to load the next file.